When a dataset row is posted inside a ChangeUnit and that unit is then rolled back, or its commit fails, the dataset still shows the row as saved in Browse state. The database no longer holds that write. The row should go back to its stored values and to the edit or insert it was in, keeping what the user typed, so that saving again actually writes it.

Today post() runs the insert or modify statement, refreshes the buffer, stores it into the row and switches to Browse. Nothing reacts when the surrounding savepoint is rolled back, so the row cache and the database disagree. I want post() to capture the prior state, the typed buffer, the row index and the row's stored values. It then registers an undo with the transaction, and the innermost open unit runs it if it does not stay. The lambda holds a QPointer, because the dataset may be gone by then.

The row index is only meaningful while rows have not been reread, appended or removed. So I keep a layout counter bumped in open, close, append, the insert cancel and remove. The undo does nothing if the counter moved, the dataset is not in Browse, or the row is out of range. Tests should cover edit, insert, a refused commit, and an inner unit that is kept inside an outer one that is not. Each case must check the state, the typed value, the old value for an edit, and that a second post commits.